Some of the facade's operations check and convert their arguments in a different order from the signature. Numbers and flags are checked first, then the rest. Today the shared argument parser always checks parameters in declaration order. So when a call has several bad arguments, the reported TypeError names a different argument than the host would. We need a way to have selected parameters checked before the others.

Separately, the "from module import name [as alias]" helper lives privately in the repository module. The new facade modules need the same behaviour, including the host's ImportError for a missing name, so it should be shared.

Right now parse_args fills the slots from positional and keyword arguments. It raises for missing required ones, then walks the parameters in index order. Each parameter gets either its default, borrowed unchecked, or check_arg's result, pushed onto the output vector. Because the first failing check_arg throws, declaration order decides which bad argument gets reported. For the facade operations whose numbers and flags are converted first, that order is wrong.

I'll add an overload that takes an initializer_list of indexes to check first. The original signature forwards to it with an empty list, so existing callers keep exactly their current behaviour. I considered reordering the Param vectors instead, but the index of a Param is also its positional position, so that would break positional binding. Keeping declaration order and only changing the checking order avoids that.

Since results are no longer produced in order, the output vector has to be sized up front with out.resize(np) and written by index, not reserved and pushed. A small lambda does the default-or-check for index j. I run it over `first`, then over every index not found in `first` via std::find, which needs <algorithm>. The lists are tiny, so the linear find costs nothing. An index listed twice would simply be checked twice, which is harmless. Out-of-range indexes aren't guarded, so callers must pass valid ones. The required-argument error still fires before any type check, as it does today.

bind_import moves unchanged into the shared runtime. The repository module's private copy gets dropped, and its calls become py::bind_import; the default alias argument now sits on the header declaration. Tests should cover three things. A call with two badly typed arguments reports the prioritised one. Positional binding is unaffected by the checking order. A missing imported name still fails loading with "cannot import name '…' from '…'".